Refilling a big height grid each frame costs more than it should. Every row of points, normals and UVs is first built in scratch memory and then copied again into the grid through the range-setting calls. I want the mesh effect to write each row straight into the grid's own storage. The frame's result must not change. A grid whose data someone has already read, and whose values now live in set objects, must still be refilled correctly. A failure of the new step, whether during the build or during a refresh, must be recovered on the next frame like the other failed calls.

Today buildGrid fills a blank grid row by row through Q3TriGrid_SetVertexRange and Q3TriGrid_SetVertexUVs, and the refill path goes through Q3TriGrid_SetVertexRange. So every row is interleaved into a scratch buffer and then copied into the grid's arrays. For a big grid that is a second full pass over memory we don't need. The library now lends its own arrays through Q3TriGrid_GetVertexArrays. I can interleave straight into them, and with streaming stores for big grids I also avoid reading cache lines only to overwrite them. I could keep the range calls and just speed up the interleave, but that still leaves the extra copy, which is the actual cost.

The catch is that the normal and UV arrays are only lent while the values are dense. After Q3TriGrid_GetData the values become sets, and the normals and UVs come back null. The refill must then fall back to Q3TriGrid_SetVertexRange, at least for the normals. To pin that down I extend the tilted-plane test. Its check reads the grid back through gridOfFrame, which probably gets the grid's data and so turns the values into sets. After that I refill with the plane mirrored left to right and check that a vertex's normal x flips to slopeX / len while z stays -slopeZ / len. If the refill wrote into arrays that no longer back the grid, the old normal would survive and the test would fail.

The failure-recovery table names calls that the build and refresh no longer make. During the build, Q3TriGrid_GetVertexArrays takes the place of Q3TriGrid_SetVertexUVs. During the refresh, it probably takes the place of Q3TriGrid_SetVertexRange for the first grid write, though I should check that the refresh really calls it first on this path.

The same call name can now fail in both phases. The branch that expects the group kept and the grid, shader and so on reset must apply only to build-time failures. So it has to test !f.duringRefresh as well as the name. Otherwise a refresh failure of Q3TriGrid_GetVertexArrays would be checked against the build's outcome. The remaining entries, the blank-grid, group, buffer, texture, shader and transform calls, stay as they are.